The root form class exposes its whole play state as a flat set of loose public members: the world, the database, the editor-mode flag, readiness booleans, hero fields, and owning pointers to the script runner, functions and menu. Nothing groups related state, so every caller reaches into the form directly. The form is being reorganised so that related state sits together and subsystems are reached through accessors. The parallel-events benchmark still uses the old member names and must keep compiling and measure exactly what it measured before.

The benchmark's Load fixture builds a TForm1 with a fake platform. It turns off editor mode and pushes one parallel-trigger event per requested count. Each event increments a variable and tests a switch, and the fixture sets every switch to i % 2. It then starts the map scripts through the form's owning pointer to the script runner. BM_ParallelEvents reads statementsExecuted from that same pointer before and after running frames. It derives statements per second, statements per frame and ms per frame, and skips with an error if the runner collected any errors.

The form is being restructured. The world and database now live in a game member. Editor mode moves into flags, and readiness into ready. The constructor no longer builds the script runner, functions and menu as direct unique_ptr members. Those are reached through accessor functions that return references. The test helpers are switching to form.game.world, form.game.db, form.flags.editorMode and form.scriptRun(). So I make the same mechanical substitutions here. I don't add compatibility aliases on TForm1, because that would keep the flat surface alive. The accessor returns a reference, so the arrow becomes a dot.

Behaviour must not shift. The event construction stays the same, as does the one preparatory frame, the loop of 100 frames per iteration, the counters, and the error check. I still need to confirm two things elsewhere: that scriptRun() always returns the runner the frame loop actually drives, and that the statement counter isn't reset between frames. If either fails, the before/after delta goes wrong. The benchmark compiling and reporting no script errors at Arg(1000) is the check.